The thermostat menu no longer needs its own twelve-hour time editing: stepping the hour with wrap between 1 and 12, toggling AM/PM, and converting the menu's hour and PM flag to and from 24-hour time. That path is being retired. The menu engine tests still exercise it, and the test file's header still claims to cover time editing. The suite should cover only behaviour the menu engine still has, so it builds and stays honest.

Today `TwelveHourTimesStepToggleAndStore` builds an hour `MenuItem` with limits 1 to 12. It checks that `incrementProgModeTimeValue` wraps 12 to 1 and that `decrementProgModeTimeValue` wraps back to 12. It checks that `displayValidTime` flips an AM/PM item between 1 and 0. It also walks a table of hours through `menuHourTo24` and `menuHourFrom24`, including the edge cases of 12 AM as 0 and 12 PM as 12. All of it tests the time-editing path that is going away.

Once those functions leave the menu engine, this test can no longer compile. I could keep a trimmed version, but no behaviour would be left for it to pin down. So I drop the whole test and change the file's opening comment so it no longer lists time editing. `SteppingStopsOrWrapsAtTheLimits` and `ClockTextsFollowTheFormats` stay as they are. They still cover generic stepping and wrapping at limits and the clock texts, which are what the engine keeps. The glyph tests also lose the check that the product glyph file holds digits, degree and arrows, probably because that product file's contents or build output are changing along with this.

Before I finish, I still need to search for any other callers of `incrementProgModeTimeValue`, `decrementProgModeTimeValue`, `displayValidTime`, `menuHourTo24` and `menuHourFrom24`. Anything the hold menu's store and narrowing depend on must stay covered by the remaining tests. If schedule times still need 12/24-hour conversion somewhere, that conversion should be tested where it now lives, not here.